On Windows, the about box sometimes sets its Latin text in a fixed-width face. This happens when the first family picked for a language's character set is a CJK font whose Latin letters are half-width, so the text reads like a terminal. The font families found for a character set should put proportional faces ahead of fixed-pitch ones. Fixed-pitch faces should still be offered as a fallback when nothing else covers the set.

Right now familiesWithCharacterSet asks EnumFontFamiliesExW for every family with the given lfCharSet. The addFamily callback puts each face name, skipping the "@" vertical twins, into one StringArray in whatever order GDI enumerates them. Nothing looks at pitch. For character sets such as the CJK ones, a face that gives Latin letters a fixed width can end up first, and it then probably gets picked for the about box. The LOGFONTW handed to the callback already carries lfPitchAndFamily, and its low two bits say whether the face is FIXED_PITCH.

I'll pass a small struct with two StringArrays through the LPARAM instead of a single array, sort each face into proportional or fixedWidth by those bits, and then append the fixed-width list after the proportional one. I'm not filtering fixed-pitch faces out, because for some character sets they may be the only ones installed. A family may get reported under both pitches, so I'll call removeDuplicates(false), which keeps the first occurrence and leaves it in its proportional position. The order within each group stays the enumeration order.

A test should check, given a set that has both kinds of face, that no fixed-pitch family comes before any proportional one, and that no name appears twice. A short comment at the function should say why proportional faces come first.